Today the dictionary folder, with mob_db.txt and item_db.txt, is only looked for in dic/ beside the program. That breaks an installed copy, whose program folder has no dic/. The lookup should fall back to ~/.local/share/vardanetool/dic, then to the installed samples, and --help should say so.

The help text in PrintHelp says --dic defaults to "dic/ beside the program". The GUI builds that same path by appending "/dic/" to the application directory. Once the tool is installed into a prefix's bin directory, that folder is usually missing. The search order I want is: the program's own dic/ first, then the user's data folder, then the samples installed with the package. The user's data folder is XDG_DATA_HOME/vardanetool/dic when that variable is absolute, otherwise ~/.local/share/vardanetool/dic. If none of them exists, the answer stays dic/ beside the program. The GUI and the CLI should share one resolver so they can't drift apart. The help line for --dic therefore has to change to describe this order.

The new text no longer fits in the old column width. I move the description column one space right for every option so they stay aligned, and wrap the --dic description onto a second line. Tests should pin down that the program-side folder wins whether or not the path ends in a slash. They should also check that a relative XDG_DATA_HOME is ignored, that a missing HOME still finds the installed samples, that the installed path is named without "..", and that a bare "." gives "dic/".